WriteWholeFile keeps its own copy of the temporary-file-and-rename logic, separate from the project's shared atomic file replacement. Two copies can drift apart in naming, cleanup and durability. Whole-file writes should replace files atomically the same way as the rest of the code, with new files created with mode 0644.

Today WriteWholeFile builds a temporary name from the path, ".tmp" and the process id, creates it with BinaryFile, writes the data at offset 0, and renames it over the target. It unlinks the temporary if the write or the rename fails. A Create failure becomes a RuntimeError with the path appended, and a rename failure becomes a FileError. The pid-only suffix can probably collide when two threads in one process write the same path. Whether the data is flushed before the rename depends on BinaryFile and still needs a look.

I'd rather not harden this private copy. I'll delegate to ReplaceFileContent from AtomicFile.h, passing mode 0644, so there is one place that gets temp naming, cleanup and ordering right. It returns an error code, zero meaning success, which I turn into a FileError carrying the path. That means a create failure now also raises FileError instead of the RuntimeError form. The header comment should point at AtomicFile.h.

Tests should cover:
- Overwriting an existing file leaves exactly the new contents.
- A new file gets mode 0644 (allowing for umask).
- Writing into a missing directory raises FileError naming the path and leaves no stray temporary file behind.